The Open and Compare With commands both choose the folder their file dialog starts in, and each works it out with its own copy of the same code. That code takes the engine file's folder, falls back to the engines folder when the path has none, and adds a trailing separator. Because the logic lives in two places, a fix made to one can miss the other, and the two dialogs could start in different folders. Both dialogs should keep starting where they do today, with that behaviour defined in one place.

Today OpenEngineFile and CompareWith each build the dialog's preset folder inline, and the two copies are identical. Each takes the parent_path of an engine path. If that is empty it uses app_.folders().enginesFolder(). It then turns the folder into a string and appends std::filesystem::path::preferred_separator unless the string is empty or already ends in one. The only difference between them is the input. Open uses app_.enginePath(). Compare uses the reference's path() when a reference exists, otherwise the engine path.

I'll pull this into one private const member on MainWindow that takes the engine path and returns the preset string. Each command then passes in its own choice of path. The choice of which path to use stays with each caller, because it differs between the two commands. The helper only turns a path into a folder preset. I'm making it a member, not a free function in the file, because it needs app_ for the engines folder. The header gets a declaration, a short comment, and an include of <string>.

The edge cases stay as they are today. A bare file name with no folder falls back to the engines folder. An empty engines folder gives an empty preset, with no separator added. A folder that already ends in a separator gets no second one. I can't unit-test the dialog itself easily. If the helper were testable, I would check that a path with a folder gives that folder plus a separator, and that a bare name gives the engines folder. Separately, the tests' ad-hoc QuietPrompter copies are being folded into RecordingPrompter, which now takes the answer to give as a constructor argument.